The crash-capture headers mix code that runs while a crash is being handled with code used only for setup and normal operation. That makes it hard to tell which calls are allowed at crash time. The crash-time pieces should sit apart in their own group, and every user should include them from there, so the boundary is explicit and easy to keep.

This source file currently pulls in the binary image, context, file and internal logging headers from the flat capture directory. Those headers now mix crash-time primitives (the context globals, the file writer, diagnostic logging) with setup-only code such as context initialisation and the image loader. As the split goes ahead, each consumer has to name the half it actually uses. Here that means taking the context setup header and the binary image loader for the setup side, and the crash-time file and diagnostic log headers for writing. The internal logging include goes away in favour of the diagnostic log one.

I'm not adding a forwarding shim under the old names, because one would hide the boundary. The context setup file shows the pattern: it includes the crash-time context and moves marking and marker creation out. Other users, such as the benchmarks, the binary image test, host, mach exception and user logging, need the same include updates, and their repeated 4096 pointer checks probably become ZIRCRSPointerIsValid. The build itself does not pin this down. A test should check that code under the crash-time group doesn't include any setup header.